The desktop program cannot tell, on an SQLite register, which rows changed since it last looked. It has to reload whole tables to catch other users' edits. It also cannot record who made an edit. A register file may now carry the program's own change-feed and history tables, and the Postgres side already uses them. When they are present, the SQLite side should do the same: hand out a position in the feed, report per table which rows changed since a position (or say the position cannot be trusted), and stamp each history row with the desktop user's name.

Today `SqliteEngine::open` opens the file, maps locking and not-a-database errors to `DbError`, and stops there. `insert`, `update` and `remove` each step their statement, read `sqlite3_changes` or `sqlite3_last_insert_rowid`, and commit the existing lock. Nothing in the engine knows about the feed or history tables. So there is no mark to hand out and no way to answer "what changed". On Postgres the triggers read the desktop user from a session setting that open() sets. SQLite has no such setting, so its triggers probably leave `desktop_user` empty.

I start by finding out, right after opening, which of the program's own tables exist. The feed only counts when both the feed table and the change table are there. History counts on its own. When history exists and no user is set, I take the desktop user name. I clear the cached register identity on every open, because a different file can have a different one. `hasTable` and `hasTrigger` query `sqlite_master`. `execute` turns an `sqlite3_exec` error into a `DbError` carrying SQLite's own message, and falls back to `fail()` when there is none.

A mark is `sqlite/<register> <seq>`. The seq comes from `sqlite_sequence` for the change table, since AUTOINCREMENT keeps it there even after rows are pruned. I keep the register text in the mark so that marks from another register file are refused. `changesSince` parses the mark, checks the prefix against this register, and then reads the current seq, the `pruned_below` horizon and the change rows in one read transaction. I only open that transaction when the connection is in autocommit, and roll it back if anything throws. The mark is trusted only when `from <= now` and `from + 1 >= horizon`. A larger `from` means the mark came from an older copy of the file that has since been replaced. A smaller one means the changes it needs were pruned. Otherwise `known` stays false, and the caller probably falls back to a full reload. SQLite allows one writer at a time, so id order is commit order. That makes a simple id range enough, unlike the snapshot logic Postgres needs.

For the user name, I wrap each write in a helper. When history exists, it notes `max(id)` of the history table before the write. After the write, it sets `desktop_user` on newer rows where that column is still NULL. An empty table gives NULL, and reading that as an integer yields 0, so every new row qualifies. When the engine is not already inside a transaction, the helper opens one with `BEGIN IMMEDIATE`. A deferred transaction that has already read could not wait for another writer when it comes to write. The trigger rows and the stamp then commit or roll back together. The existing lock object may already hold a transaction, and then the helper opens none; I need to check how it begins. If the write throws, for instance from the missing-reference path, the rollback also discards the trigger rows.

Inside the helper, `insert` must still capture `sqlite3_last_insert_rowid` before the history UPDATE runs. `update` and `remove` keep their return logic inside the wrapped call for the same reason: `sqlite3_changes` would otherwise count the UPDATE on the history table. The header needs the new members and declarations, and `recorded` is a template defined in this file.

Tests should cover these points:
- A mark taken, then an insert, update and delete, reports those keys for the right table.
- A mark with a different register, a seq past the end, or a seq below the horizon comes back unknown.
- Without the feed tables there is no mark and no changes.
- History rows written through the engine carry the desktop user.
- A failed conditional insert leaves no history or change rows behind.